Every robot rider does its whole driving step in turn on one thread before its bike updates, so a gate full of robots costs a lot per step. The steering work should spread across threads, while line choices, start timing and the shared random sequence stay deterministic and in slot order.

Today robot_drive does everything in one call. It sets the aid flags, advances along the chain, picks the next line and rides the start procedure, which draws random numbers and reads the standings. Then it either follows the line with robot_follow or recovers when rs.lost is set. race_step calls it for each slot in order, interleaved with bike_update. The planning part has to stay serial because of the shared random sequence and the standings. The steering part writes only this bike's own records and forces, and it reads only the other bikes' bodies and crash states, so it can run in parallel.

I'll split robot_drive into robot_plan, which returns true when steering is still needed, and robot_steer. I'll keep robot_drive as a wrapper for its other callers. robot_plan returns false for human bikes, for the end of the chain after stand, and while start_procedure is still holding the bike within the first 5 seconds. robot_steer reads race().tick itself.

In race_step I'll plan in slot order and collect the bikes that need steering. Then I'll steer them with workers_for and run bike_update serially afterwards, since it makes joints. The gate crossing loop has to move to its own pass and skip empty slots. A test should check that races with several robots give the same results as the serial order.